The command line can convert files with a chosen profile, but it has no control over a source's sound tracks or its subtitles. It cannot say whether every sound track is kept or only one. It also cannot draw a subtitle track into the picture, which matters for players that show no separate subtitle streams. Users of the command line need to pick "all" sound tracks or the Nth one (counting from 1). They also need to choose a subtitle track to burn in, either the file's own or a subtitle file beside it, such as movie.srt. Bad values must give a clear usage error.

Today ParseProfileArguments knows a fixed set of options that take a value: the choice options, --profile, --output-folder and -o, and --jobs and -j. Any other name that is not a flag is rejected with "unknown option". The settings it fills in the ProfileRequest are handed to ApplyProfileRequest, which copies them into WindowChoices. The job-building code now has room for a sound-track choice and a burned-in subtitle number, but nothing on the command line sets either one. So I add two value options, --audio-track and --burn-subtitles, and list them in the help text next to --volume.

Both options parse a positive track number, so I write one helper, AudioTrackValue. It returns 0 for the literal "all" and a number of 1 or more otherwise. Like JobsValue, it uses std::from_chars and checks the whole text. Empty text, trailing characters, a parse error or a number below 1 all give nullopt. That rejects "0", "-1", "2x" and "". For --burn-subtitles I use the same helper, but I also refuse its "all" result (0), because "burn every subtitle" makes no sense. Reusing the helper that way is a little odd, but it keeps one place that reads track numbers. The two errors say what each option wants, so a bad subtitle value does not talk about sound tracks.

The request stores AudioTrack as an int, where 0 means all, and BurnSubtitles as an int, where 0 means none. Those defaults match the behaviour when neither option is given. ApplyProfileRequest turns AudioTrack into SoundTrackChoice::All() or Track(N). The help text has to describe behaviour that is really decided elsewhere, and I need to keep it true. AudioTrackFor sends every track only where the container keeps several and the profile is not sound-only. Otherwise "all" falls back to the engine's choice of one track, which is the source's default. Track numbering for burned subtitles counts the source's own tracks first, then the subtitle files beside it. Whether a missing track N fails with a reason depends on the engine, and I should check that before the help text promises it.

Tests should pin down the parser. "--audio-track all" gives 0 and "--audio-track=2" gives 2. "--audio-track 0", "abc", "" and "3x" are usage errors. "--burn-subtitles 1" gives 1. "--burn-subtitles all" and "--burn-subtitles 0" are errors. Both options take a separate value or an attached one. Leaving them out keeps AudioTrack and BurnSubtitles at 0.